The viewer's start-up logic is written inline in main(). That logic sets the app name and loading style, shows the form, applies the new-window, blank-screen, details and slideshow options, opens the first picture, and answers the toolbar's navigation from the photo list. None of it can be tested without running the whole program. It should be reachable headlessly from tests, and main() should keep the same behaviour.

Right now main() builds a korvena::Application and defines an open lambda. That lambda takes a list index and calls OpenImage with the full path and the bare file name. main() also installs a thumb-nav handler that asks PhotoList::move for the next index. Inside the singleShot timer it names the app, sets the "pbMDILoading" style, shows the form, and calls the toolbar_actions helpers according to Options. Then it opens index 0 and starts the slideshow if seconds were given. Because all of this lives in main's lambdas, a component test cannot drive the start-up or the navigation. So I'm moving it into a host object that holds the application and the list. It wires the nav handler in its constructor and exposes start(options). kAppName moves there too, so Fail and the host share one name.

I keep the timer and the quit-when-no-window logic in main. The host's start only replaces what runs inside them, so a failing first picture still raises its message box in the nested loop. Tests should pin down several things. Start shows the first picture under the viewer's name and style, in sorted order, so p1 comes before p2 and p10. The navigation buttons walk the list and stay put at its ends. FireEventThumbNav reports the first/last flag the slideshow reads. Same-window mode keeps one window while newWindow gives each picture its own. The blank-screen and details options set the toolbar.